The navigation-pane roots work needs to show up on the settings page as a preview beside the Places Bar preview. That preview must list every place, including ones that cannot become a root, marked rather than dropped. Today a candidate that is not a root carries no name, so there is nothing to show for it. A network share whose check could not tell, or that the shell cannot open, also needs to read as not reached. The sandbox helpers that only the roots tests can use today should be shared so the page's tests can use them too.

Today `NavigationRootCandidates` fills a candidate's name only once the place turned out to be an absolute folder path. My Computer, Network, Control Panel, a CSIDL number the shell does not know and a relative path all come back with an empty name. The candidate test reflects this: its table lists L"" as the name for those rows and checks the name only after `IsRoot()`. That was enough while the only consumer wrote roots to the registry. The new navigation preview, like the Places Bar preview, has to label each slot and give the reason it is skipped, so every state needs a name.

I'll make the name always present. A typed path keeps its text as typed, so "Projects" stays "Projects". A number the shell rejects falls back to its decimal text, which is why 0x7E should read "126". A special folder the shell knows takes the label the lookup gives it, the same one the Places Bar preview shows. Using the lookup's label rather than inventing per-state captions keeps the two previews consistent. In the test I'll use "*" for any non-empty name from the shell. The name check moves ahead of the early return, so it covers every state and not only roots. The candidate also gains an icon that is probably meant for the preview. I'll pin it down as non-negative exactly when the state is `Root`, so a skipped place never borrows a folder's picture.

Shares need more care. A share may block the shell, so nothing is asked of the shell before the folder's check has answered, and an unchecked share stays `Checking`. An answer recorded for a different folder must not count, so a check for C:\ leaves the share `Checking`. A check that says `Unknown` can't prove the folder is there. A check that says it exists, with a shell that still cannot open it, is the same case from the user's side. Both are `NotReached`. The old "share that is gone" row expected `Missing`, and I'm replacing it with these rows. They share the path, so it becomes a constant, along with the `Exists` state. Whether a checked-missing share should still say `Missing` is something the production code decides; I'll look at that before settling the rows. The %SystemRoot% row keeps its target as typed, because the check's answer is keyed on the typed text.

While in `CandidateFor`, I also want a special folder's target to be the same wherever its path came from. Wine ends some profile folders with a backslash, so I'll trim one when the path is longer than three characters, which leaves a drive root like C:\ intact.

Next, the helpers. `TreeOf`'s body, `PlantForeignRoot` with its foreign class id, and `OurIdsOnTheDesktop` live in this test file. The page's tests will want to plant a cloud client's root, build the expected tree and look at the desktop folder too. I'll move them as inline functions into the shared roots test header, which then needs shlobj, shlwapi, set and the navigation roots header. `TreeOf` becomes a thin call to the shared `RootsTree`. Since `OurIdsOnTheDesktop` uses `StrRetToStrW`, the header should note that its caller links shlwapi, and each test target that includes it still needs checking for that.

The tests should pin down four things: a name for every state, the icon tied to the root state, `Checking` versus `NotReached` for shares depending on which answer exists and for which folder, and the unchanged target and sort order for real roots. The mixed-places test only gets its call reflowed under a comment saying the custom folder goes in as its check found it.